Saving through a part file has two gaps. If a run is killed before the rename, its "name.<8 hex>.part" files stay beside the settings and data files for good. And a symbolic link at a file's name is always followed, whoever made it. So a link that another user put in our folder can redirect our writes and our appends. Its target's permission bits can also end up on our file. Links the user made should still be followed. Links made by others should not be followed, and the log should say so. Leftover parts should be cleaned up on the next save of that name.

Today `File::open` resolves the name with `targetOf`. If the name is a symbolic link, it takes the canonical path, or the raw link target when the link dangles. It then calls `stat` on that target, which follows links again. If the result is a regular file, it treats the save as a replacement and later copies that file's mode onto the part. The part is created with `O_CREAT | O_EXCL`. `Append` simply opens the path with `O_CREAT` and follows whatever is there. Owner checks happen nowhere. A part is removed only by a `File` that lives long enough to commit or drop it, so a crash or kill leaves the part behind forever.

For links, I want one rule shared with the folder handling. I plan to use `OwnFolders::OwnLinkTarget(name, &planted)`. As I intend to use it, it gives the real target when every link on the way is the user's own. When a link was made by someone else, it returns the name itself and reports that link in `planted`. Because the target can then be the link itself, `stat` has to become `lstat`. The replace case also needs `st_uid == geteuid()`, so that another user's file gives the new file neither its bits nor the 0600 start. The part open gets `O_NOFOLLOW`. When `Commit` succeeds and something was planted, `AppLog::WriteAlways` records that the link itself was replaced and that its target was left alone. `Append` cannot replace by rename, so for a planted link it unlinks the link, logs that the records begin anew, and opens the target with `O_NOFOLLOW`.

For stale parts, I could delete by age, but any age threshold guesses wrong. I would rather make liveness observable. Each writer takes `flock(LOCK_EX)` on its part right after creating it. I keep that lock on a dup'd descriptor, `m_lockFd`, because `Finish` closes `m_fd` before the rename, and the lock has to last until the part takes the name or is unlinked. The kernel drops the lock when the process dies. `clearStaleParts` then walks the target's folder. It only considers entries that exactly match the target's name plus a dot, 8 lowercase hex digits and ".part", which is the format the part name is built with. It opens each one with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block it. It requires a regular file owned by the user, and it unlinks the entry only if a non-blocking exclusive lock succeeds.

There is a window between choosing the part name and taking the lock. During it, another `File` of the same name in this process could lock and remove our part. So I record the chosen path in a mutex-guarded set before the `open`. I remove it on a failed open and in the new `releasePart`, which both `dropPart` and the commit path call. The clearing skips paths in that set. Because `keepLive` allocates and locks, `errno` may not survive it. So I capture `code` right after the `open` and report that value instead of `errno`.

Alongside this, the header comment in `SaveFiles.h` has to describe the new rules. It also needs the `releasePart`, `m_planted` and `m_lockFd` members. Other files are touched in the same spirit: the single-instance lock opens with `O_NOFOLLOW`, `restrictToOwner` does not change rights through a link, and folder creation goes through `OwnFolders::Make`.

Tests should cover several cases. An unlocked leftover part is removed when the same name is next opened. A part locked by another process survives. Look-alikes survive too: uppercase hex, the wrong length, and parts of a different name. A part that is a symbolic link or a directory is left alone. An own link still has its target replaced. A foreign link is replaced rather than followed and gets logged, and `Append` on a foreign link starts a fresh file. That last case probably needs a second uid to set up.